The editor UI test clicks a named row in a dialog's list box by hand: it counts the rows, reads each one's text, finds the row's rectangle, converts it to screen coordinates and clicks. Other UI tests probably need the same step. That logic should live once in the shared UI test support, so every test clicks list rows the same way. The editor test's behaviour must not change.

Right now EditorRun::ClickRow walks the lst1 list box of the dialog. It asks for the count with LB_GETCOUNT and reads each row into a 512-byte buffer with LB_GETTEXT. On an exact match it gets the row rectangle with LB_GETITEMRECT and aims 30 pixels in from the left edge, halfway down. It converts that point with ClientToScreen, clicks it on the headless screen, pumps messages and returns. When no row matches, it falls through to ADD_FAILURE. Nothing in that row search is specific to the editor. Only the lst1 lookup, the failure report and the Pump call belong to this fixture, so I'm moving the search and click into the shared test-support header as a free function.

The function takes the HeadlessBackend and the list handle, and it returns a bool instead of reporting the failure itself. That keeps gtest out of the helper and leaves each caller to decide how a miss is reported. ClickRow then reports "not listed" on false and pumps only after a click that happened, which matches the old order. Note that LB_GETTEXT has no length argument, so a row longer than 511 characters would overrun the fixed buffer. The current code has the same limit, so I'm keeping it unchanged. The support header needs ControlConstants.h for the LB_* constants. The existing editor screenshots should come out the same, which shows the behaviour is kept.